The Change ID dialog for animals turns away quotes and all-blank IDs, and nothing else. It accepts an ID that differs only in letter case from another animal's ID. It also accepts leading or trailing blanks, line breaks and tabs. New IDs should be held to the same rules as every other way of storing an animal ID. The dialog should explain each refusal and stay open.

Right now AnimalIdChange::offer checks the text by hand. It refuses a single quote and a double quote, and it refuses an ID that trims to empty. After that it looks only for an exact match on another animal. So "z" gets past the check while "Z" exists, " T2" gets in with its leading blank, and an embedded newline gets in too. The record window and the auto-ID prefix path are getting shared checks, so the dialog should call the same rules rather than grow its own copy. That means checkText for the text and check against the database, with m_oldId passed in. That way the animal's own ID in another case counts as a correction, not a collision. The dialog keeps its own wording for the empty case. The quote and taken message helpers forward to the shared ones.

The tests in refusals_data should pin down three things, each with the exact message and KeepOpen with the old ID "T" unchanged. First, a case-only clash, "z" against "Z". Second, a leading blank, " T2". Third, an embedded line break, "T\n2".